When two windows share the user preferences file and each changes a different custom theme colour, saving merges key by key. The file can then hold one window's background together with another window's accent, a combination neither window ever showed. The four custom colours form one theme and should be saved as a unit. If a window changes any of them, the file should afterwards hold that window's full set of four, as it has them. This way the theme a user reopens is always one that some window actually displayed.

Today, the code that works out a store's changes compares what it holds now with what it last read. It records each key whose value differs in `values` and each key that has vanished in `removedKeys`. The save then takes the file as it is on disk, under the preferences lock, and applies just those keys. That works for independent settings. The custom colours are not independent, though. If one window sets only the background and another then sets only the accent, the second window's changes name only the accent. The first window's background therefore survives on disk next to it, and the saved set is one neither window had.

The fix belongs where the changes are computed, not in the save. First I check whether the changes touch any of `CustomThemeMenu::colourKeys`, where touching means the key is either set in `values` or listed in `removedKeys`. If so, I add every colour key. A key the store holds goes in with its current value. A key the store lacks goes in as a removal, using addIfNotAlreadyThere so it is not listed twice. Doing it this way keeps the merge rule intact for all other keys, and the save path stays unchanged apart from moving the apply loop into the changes type as `applyTo`, next to the new `touches`. The class comment and the public header comment should both say that a change to one colour writes all four.

A test should open a file with four colours, make two stores, and change the background in the first and the accent in the second. The saved file should then hold exactly four entries: the second store's accent plus its original background, text and dimmed values. The first store's background must not be among them.